Compiling a statement that has the same shape as an earlier one but different literals costs more than it should. Every call allocates a fresh skeleton string and literal list, and unquoting each literal copies it character by character. A busy loop of such statements should do less allocation work per statement.

Today, when `Dialect::compile` misses on the exact statement text, it builds a local `QString skeleton` and a local `std::vector<QStringView> literals`. It fills them through `skeletonOf` and then looks the skeleton up in `m_bySkeleton`. Both containers are allocated and freed on every call. Separately, `stringValue` reserves an output string and walks the literal's inner characters one at a time, collapsing doubled quotes. Most literals are numbers, names or dates with no quote inside, so that walk buys nothing.

I'll keep the skeleton and literals as mutable members, `m_skeleton` and `m_literals`, next to `m_bySkeleton`. I'll clear them with `resize(0)` and `clear()` so their capacity carries over between calls. The literals are views into the caller's statement, so the vector must not be trusted after `compile` returns. Nested or concurrent use of one `Dialect` would clobber these buffers, and that still needs a look. In `stringValue`, I'll check the slice between the quotes. If it contains no quote, I'll copy it straight out. A test should pin down that a literal like 'a''b' still unquotes to a'b, that '' yields an empty string, and that repeated compiles of one shape with differing literals give the right values.